Showing a window and setting window icons report failure in two unrelated shapes: an optional error string for one and a bare bool for the other. The icon call gives no reason when it fails. Both should report success or failure, with a readable reason, in the project's common status style.

Right now Shell::show_window returns an optional string, empty on success and holding the reason otherwise. It rejects an empty label before calling show_window_impl. set_window_icons returns false for an empty span or an undecodable PNG, so callers cannot log why. Other parts of the code are moving to Status and Result too, for example check_permission and FileServer::start. That suggests moving both calls to Status rather than inventing a second error-string convention. For the icon path I want one shared message, so the early check on an empty span and the GTK decode failure say the same thing. I put that message in a constant in the header next to the class.

The public wrappers are not the only thing to update. The pure virtual impls change signature too. So do GtkShell's show_window_impl, create_window and set_window_icons_impl. The FakeShell test double must wrap its show_error in Status::Fail. Callers that tested optional or bool need a look; they should use ok() and message() instead. Tests should pin these points:
- An empty label fails with "a window needs a label".
- An empty PNG span fails with the decode message.
- Restoring an existing window returns Ok.